The simulation test files close and immediately reopen the same `zv::sim` and anonymous namespaces between groups of tests. This adds noise without any purpose and makes the files harder to scan. Each file should keep its tests in a single continuous namespace block, with no change to test behaviour.

In this test file, the `zv::sim` namespace and the anonymous namespace inside it are closed and then reopened in two places. The first is after the knockout fixture tests, before `BikeContact`. The second is after the gate-object test, before `HostileShapes`. Closing and reopening the same pair changes nothing. Every test still lands in `zv::sim::(anonymous)`, so the extra braces serve no purpose. I am deleting those interior closers and openers so one block wraps the whole file. The outermost open and close stay where they are.

This has no effect on linkage or name lookup. Helpers declared earlier in the anonymous namespace, such as `make_flat_field`, stay visible either way. I still need to check that no helper or `using` is declared in the gap between the blocks, because that would change scope. The tyre test file has the same split before `DownwardNormalsAreTurnedUp` and gets the same cleanup. There is no new behaviour to test here. The check is that the suite builds and every existing test still runs and passes.